Three benchmark programs (gui_bench, export_bench and cold_start_bench) each have their own identical copy of the `--merge FILE` handling. Each copy pulls the option out of the arguments and reads the last JSON line of FILE. Because of the duplication, a fix or change to how merging works has to be made three times, and the copies can drift apart. The wanted outcome is one shared piece of merge behaviour that all three benchmarks use. The command-line usage and the output must stay exactly as they are.

Today each benchmark's main copies the arguments after the program name and looks up `--merge`. When the flag is found and another argument follows it, main takes that argument as the merge file and removes both from the list. A file-local LastJsonLine then reads that file. It returns the trimmed last non-empty line, but only if that line starts with '{' and ends with '}'. If the name is empty, the file cannot be opened, or the last line does not look like an object, it returns an empty string. The same text exists in all three files, so this is plain duplication, not a bug. I will move LastJsonLine and a helper that takes the option out of the arguments into a shared bench header and source. Each main then gets `mergeFile` with a single call and keeps its own usage check.

The helper must edit `args` in place, because the positional checks that follow rely on the flag and its value being gone. A trailing `--merge` with no value has to stay in the list, as it does today, so the count check still sees it. The new source probably needs adding to each benchmark's build target, and that needs a look. A small test should cover four cases: a flag in the middle, a trailing flag with no value, a missing file, and a last line that is not JSON.